The medium numbers read from a delivery count from zero, but the site should show and store them counting from one, as people number discs. Convert them on import. Anything that is not a plain non-negative number, or that would overflow when increased, must pass through unchanged rather than be mangled.

The location data records which medium a file came on, and the delivery writes that number counting from zero. It probably reaches the site as written today, so a single-disc delivery shows medium 0. I want one small conversion, `DeliveredMediumNumber`, that takes the delivered text and gives back the one-based text. Keeping it as its own function lets the location-mode tests pin it directly, without building a whole delivery. I still need to check each place that reads the medium number so they all go through it.

Most of the design is in the edge cases. Only strict non-negative decimal digits should be increased, so "0" becomes "1" and "9" becomes "10". An empty string, "-1", "x" and " 1" with a leading space must come back untouched. I should not trim the text or accept signs. "2147483647" would wrap if increased as an int, so it also stays as it is. A table of cases in the test fixes these pairs, along with "1" becoming "2".